The documentation of the console's structured event output lists only part of the events it can write. The alarm and notice events (alarm state, snooze, banners, balloons, sounds, tray animation, arming notices, lost-connection alarms) and the object-list and plan events (clients, status records, the drawing, plan actions, alarm buttons, commands and their replies) are not described. Anyone parsing the output has to guess their names and fields. The list should document these events, their fields and their levels, so scripts and monitoring can rely on them.

This part of the documentation describes the line-oriented event output. Each line carries "time" (UTC, ISO 8601 with milliseconds) and "event", then the event's own fields, in a three-column table of event name, fields and a short note. It ends with the promise that fields may be added in later versions but none is renamed or removed. The table stops after connection and lifecycle entries such as exit, journal-fault and outage-summary. The console probably emits many more events from its alarm handling and from its object list and plan code, so the table as it stands is incomplete.

I am adding two groups under their own subheadings, "Alarms and notices" and "Objects and the plan", in the same column layout. The layout stays as it is rather than moving to a separate reference. Each entry gives the event name and its fields, and many give a brief meaning. Entries that are emitted only at debug or warning level say so in parentheses, so a reader knows which ones appear only at higher verbosity. Examples are balloon-hidden, clients-skipped, status-dropped, plan-hot and message for debug, and status-error, drawing-note and alarm-text-cut for warning. Where a field takes a fixed set of values, I spell them out, as with plan's action being home, show, fit, pan, menu or zoom.

The compatibility sentence stays where it is, after the new groups, so it covers them too. Every name and field here has to match what the emitting code writes, and I still need to check that against the sources. A test worth having would capture the output of a session that raises an alarm, loads the plan and sends a command. It would then check that every event name seen appears in this table with at least the listed fields.